Pressing a function or cursor key in the control terminal can trigger commands by accident. These keys send several bytes, and each byte is currently read as its own key, so F3 starts a recording. Keys typed while the program is between reads are also echoed onto the screen, most often while the monitor link is waiting for a client. These sequences should be ignored as whole keys, however the bytes arrive. Keys should never be echoed while the program runs. A monitor client should be served promptly. The terminal's normal mode must come back when the keyboard thread ends.

Today `_read_key` does everything in one short window. It reads the terminal mode, switches to cbreak (no ECHO, no ICANON) and runs `select` on the input descriptor for the timeout. It reads at most one byte and then puts the saved mode back with TCSADRAIN, but only when the program is in the foreground. That design causes both complaints. A function key such as F3 arrives as ESC O R, and the trailing `R` is handed to the command table as a plain key. Between two calls the terminal sits in its normal, echoing mode, and the turn also spends time in the monitor's accept, which currently waits `ACCEPT_WAIT_MS` of 10 ms. Whatever is typed in that gap is echoed.

For the echo, shortening the gap would not close it. The terminal has to stay in cbreak from the first wait until the thread ends. I keep the mode I found in `_normal_mode` and add `_restore_terminal`, called after the thread's try/catch and before `_done` is set, so it also runs after an exception. The restore still runs only from the foreground, for the same reason as before: a background job would be stopped by it, and its shell has already put its own modes back. A shell may also reapply normal mode after Ctrl+Z and `fg`. So on every call I check whether ECHO or ICANON is set again and switch back if so, still with TCSANOW and no flush, so no pending key is lost. On Windows `_restore_terminal` is an empty stub.

To remove the monitor's share of the gap, the keyboard thread should wait on the monitor link and the keys together. The companion gets a `wait_handle` that returns -1 by default. The monitor interface returns the client socket when one is connected, otherwise the listening socket. `ACCEPT_WAIT_MS` becomes 0 because the wait now happens in `_read_key`. I use `poll` instead of extending `select`, since two descriptors, one of which may be absent, are easier to express that way. When there are no keys (the input is not a terminal, or the program is a background job), the wait still blocks on the monitor descriptor so a client is taken at once. Without a monitor it falls back to `_quit.wait_for`. A hangup still sets `_keys_off` when `read` returns 0 or a real error.

For the sequences I add a small `key_decoder` state machine with ground, escape, CSI and SS3 states. Plain bytes pass through. After ESC, `[` opens CSI, which ends at a final byte in 0x40–0x7E or is given up after 16 bytes. `O` takes exactly one more byte. ESC ESC stays in the escape state, and any other byte after ESC is an Alt combination that is dropped along with the ESC. Sequences can be split across reads, so I read up to 64 bytes at a time and queue the decoded keys in `_keys`, handing out one per call. If a read ends mid-sequence I wait `ESCAPE_REST_MS` (50 ms) for the rest. If nothing more comes, I reset the decoder, which means a lone Escape press is simply dropped and the next key is read normally.

Several edge cases matter. ESC ESC [ B is the Escape key followed by a cursor key. Modifier sequences such as ESC [ 1 ; 5 D and ESC [ 2 4 ; 2 ~ must also be swallowed. Keys already queued are returned before any wait. `wait_readable` reports POLLHUP and POLLERR as readable so that a hangup reaches the `read` and is detected.

The tests should pin three things down. First, on a pty, a string of F-keys, cursor and modified keys followed by `T` must log only the reset-target command and set only the alive and reset flags. Second, with a real monitor interface waiting for a client, forty typed keys must all be acted on while nothing comes back on the typing side. Third, a direct decoder table must cover sequences split over several reads, Alt+x, and a lone ESC that is pending until `reset` lets the next `R` through.